Stopping the tool while it writes a large output, such as a big profile, can hang. The stop removes the temporary file, but a file can't be removed while one long write into it holds the file's lock, so the stop waits for the whole output to be written first. Once the process is ending, a write in progress should stop soon, within a bounded amount of work, and a pending file replacement should leave the target as it was, with no temporary file left. A write the file system refuses should report the operating system's own error.

Today profile messages go out through capnp::writeMessageToFd. It hands the kernel large buffers, and a write into a file holds the file's lock for its whole length. The temporaries machinery removes temporary files when the process ends, and removing a file waits for that lock. So a stop that comes during a large profile write waits for the rest of the file. The capnp path also turns a full disk into a generic Cap'n Proto error, not an errno-based IoError.

I want a support routine that writes a span to a descriptor in pieces of at most a given size, 4 MiB by default, and checks temporaries::ending() before each piece. Once the process is ending it returns ECANCELED and leaves the file part-written. It retries on EINTR, returns any other errno as is, and treats a zero-byte write of a non-empty piece as ENOSPC. A piece size of zero is clamped to 1 so the loop always makes progress. An empty span succeeds even on a bad descriptor, because the loop never runs, and the tests should pin that down. I could have wrapped capnp's output stream instead, but the words are already in memory as segments from getSegmentsForOutput. Building the segment table myself, in the layout read_message expects, and writing each segment through the new routine is simpler, and failures then stay IoErrors. A builder has at least one segment, so segments.size() - 1 doesn't underflow.

FileReplacement::commit must also refuse to commit while ending. It should abandon the temporary file and return ECANCELED before any flush, because the temporaries cleanup is already removing that file. follow_links moves out of the anonymous namespace and into the header, probably so other code can resolve targets the way the kernel does. The temporary_name helper stays private.

The tests need to pin down several things. Bytes of every value round-trip at odd sizes and several piece sizes, including the default. A bad descriptor gives EBADF. After marking the ending mid-replacement, both write_all and commit return ECANCELED, only the target is left in the directory, and it keeps its earlier contents. The mark can't be undone, so each ending case runs in a death-test child.

The timing case uses a pipe. The writer thread writes four pieces of 256 KiB while the reader marks the ending when the first bytes arrive. A pipe's write finishes only once the reader has taken all of it, so the mark falls inside the first piece. That first write call is expected to complete in full, so the reader should see exactly one piece, and the writer should then see the ending before the next piece and get ECANCELED. Whether a large blocking pipe write really returns only after every byte is taken is worth a second look, since a partial return would mean a second call and more bytes received. The check is exactly one piece received plus ECANCELED.

Last, remove_all_and_hold, the end without unwinding, must also set ending(), so a write in another thread stops at its next piece. I'll assert ending() is false before that call and true after it. The profile-file test changes too: writing to /dev/full should now give PackageError wrapping IoError ENOSPC instead of a Capnp kind. The kj::Exception include may still be needed by read_message, so I'll check before dropping it.